The margin switch in TPloticaAxes::Forward packs each case label, its setter call and its break onto one long line. The neighbouring scale-properties code is being put into a one-statement-per-line layout, and this file should match it. Behaviour must stay exactly the same: every axis type keeps its current margin and offset.

Forward gives each scale control a single margin that places the axis line, and the margin depends on ScaleType. For sctXB and sctYR it sets the bottom or right margin from ScalePos plus the chart height or width, minus the opposite chart margin and one. For sctXT and sctYL it subtracts ShadowWidth instead of one. Right now each case is one long line, which is hard to scan and unlike the reformatted scale-properties code, where one-line function bodies are being split too. I am moving each setter call and each break onto its own line under its case label. I am not adding braces or a default, and I am not changing any expression, because this is purely a layout change and must not affect behaviour.

The risk is a slip while retyping, for example swapping MarginTop and MarginBottom, dropping a break so one case falls through into the next, or mixing up the ShadowWidth cases and the minus-one cases. Existing tests that place each of the four axis types should still pass unchanged. Comparing the rendered axis positions before and after would confirm this.